The run controller reads the old-film overlay through a global pointer to the main window's probe. Nothing tells it when the window drops that probe, for example when the window closes mid-batch. The controller should be handed its probe explicitly and have it withdrawn when the window releases it. A batch without a probe should simply run with no overlay film.

Today YCLButton_RUNClick checks the global MainProbe, which lives with NextTaskID and UpdatingList among the task globals. It closes the probe, loads OldFilmFileName() and wraps the probe in a TProbeOverlayReader. TForm1 sets that global in FormCreate and clears it in FormClose and in the destructor, but only if it still points at the window's own probe. This is shared mutable state, and it couples the controller to the window. Tests would also have to poke the global to get an overlay.

Instead, I give TRunController its own overlayProbe_ member with a setter, so the window lends the probe in SetupRunController. I delete the global and add TForm1::Probe() so other users can take the probe the same way. When the window closes during a batch, ReleaseProbe nulls the probe in the file list and in the runner before resetting it, so neither keeps a pointer to a freed probe. The RunBatch tests should set a probe explicitly. They should also pin down that a runner with no probe still starts and runs its batch without an overlay.